Under a window manager, the test-info dialog and the other small dialogs (message boxes, the gauge, print-to-file, graph parameters, the test-mode setup) show minimise and maximise buttons in their title bars. Those buttons make no sense for fixed-size dialogs, and a student who minimises one can lose track of it behind the program. Only a close button should be offered.

The frmTestInfo constructor wires up its buttons and registers the window with WindowRegistry, but it never says which title-bar buttons it wants. The window manager therefore decorates it like any top-level window and offers minimise and maximise. The same holds for every other small dialog. I want one shared way to ask for "no minimise, no maximise" that each dialog calls, not a different set of window flags in each constructor. So I'm putting it in widgets/ToolWindows.h as OfferNoMinimiseOrMaximise. In frmTestInfo I call it just before the Register call, after the window is fully built. QtDialogs::Show makes its QMessageBox on the stack, so there I call it on the box right before exec.

The dialogs that go under the window-manager test need their headers included there. The existing tests click with xdotool and then wait for the window to become active. That wait can end before the program has had the release event. A late press then reactivates the window and undoes later steps such as minimising. A ClickIn helper that also counts mouse releases reaching the window makes this solid. Tests should check that each of these dialogs is offered no minimise or maximise button.